Text boxes do not clearly show where they are or whether they have keyboard focus. On the main window's Sun field and on the drawing window's Moon box, the border can blend into the window around it, and moving focus into the box barely changes what is on screen. Low-vision and keyboard-only students then cannot find the boxes or tell which one they are typing into. Each box's border should stand out from its window by at least 3:1. Gaining focus should visibly change a band at least two pixels wide on every side, again by 3:1 or more.

There is no test yet for what a text box looks like. The text box tests only cover text being brought in and written fields showing their beginning, which means checking text and cursor position. The visual requirement is the non-text contrast rule: a 3:1 ratio for a component's boundary against its background, and for the focus indicator against the unfocused state. It is most reliable to check this on the rendered pixels rather than on palette or style sheet values, because the style, the platform theme and any frame drawing all combine in what actually reaches the screen.

The test opens each box's window as the active window and first moves focus to the window's Command1 button. It grabs the form, puts focus in the field, and grabs the form again. The window colour is sampled two pixels up and to the left of the box's top-left corner, which is outside the box. I compare grabs of the whole form, not of the field alone, so the surroundings and the box are rendered together. I map the field's position into form coordinates to locate it.

I check the middle of each of the four sides, walking inward from the outermost pixel. For the border, one of the two outermost pixels must reach 3:1 against the window colour. Allowing either pixel tolerates a one-pixel inset or antialiased edge. For focus, I count how many of the first five pixels inward change by 3:1 between the two grabs, and require at least two, matching the two-pixel band. Using midpoints avoids rounded corners, where the border colour blends with the background. The contrast ratio helper probably lives in the controls header, so I include it. It may need to be added or exposed there if it is not already. The failure messages give the ratio or count and the pixel position, so a regression points to the exact side.

Two data rows cover a field on the main window (Form1.Text1) and a box on the drawing window (Form3.Text3), because the two forms may be styled differently. If either fails now, the box styling itself has to change to draw a clearer border and a thicker focus ring. The test pins down the observed outcome, not any particular way of drawing it.